The interpreter's quick evaluation paths check tracing, a pending halt and a due collection as separate values on every step. That costs time on the hot path even when nothing needs doing. They should need one cheap test in the common quiet case, and tracing and library entry should still behave exactly as they do now.

BodyScope in this file writes trace_state.tracing directly and bumps eval_state.library by hand. Tracing is moving into a bit of the shared attention word, so a quick path can test one word for tracing, halt and a due collection together. The flag disappears from TraceState. Every write therefore has to go through switch_tracing, and every read through is_tracing. Library entry and exit go through enter_library and leave_library, which also keep eval_state.frame_bit in step with the count, so interp_bit reads it whole. The save and restore order stays the same. A library body stores the caller's switch in caller_tracing, turns tracing off, and on exit restores both.

switch_tracing writes the word only when the value changes. That matters here because library bodies switch tracing off on every call, and it is mostly off already. The other sites still need a look: Emitting, set_tracing, trace_start/trace_end and UntracedBody. Tests should pin down three things. Tracing must resume after a library call returns. Nested library calls must leave frame_bit correct. HDR_TRACE_OFF and HDR_TRACE_ON bodies must restore the switch they saved.